The order translator reads each line's words through a small helper class. That class splits the line once before its comment and, on demand, once more as a whole line, keeping the second split in a mutable cache. Every case in the raw and natural translators mixes two ways of asking for a word, which makes it hard to see which orders read which words. I want the translation code restructured so the two kinds of order are plainly separate, with no lazily filled state. The translated sentences and orders must stay exactly the same.

Today `TranslateRaw` and `TranslateNatural` each build an `OrderWords` from the line. That object holds a `CommentedLine` from `SplitAtComment`, a `LineWords` of the words before the comment, and a `mutable std::optional<LineWords>` for the whole line. It fills that optional the first time `operator()` or `Count()` is called on a commented line. Calls like `w(2)` read the whole line, and `w.Order(2)` reads only the part before the comment. Only three orders use the order-only view: Send and Intercept, which carry an arrival-time comment along unchanged, and the K case, which counts order words. Every other case reads the whole line. Nothing is broken, but the distinction is hidden behind two call styles on one object, and a const object mutates itself.

The structure I want puts the split in the open. Each translator splits the line with `SplitAtComment` and builds one `LineWords` over the words before the comment. It handles Send and Intercept right there from those words and `c.comment`, and in `TranslateRaw` also Q, which needs no words. Then it hands the remaining orders to a second function. If the line has no comment, that function gets the same `LineWords`. If there is a comment, it gets a fresh `LineWords(line)`. The caching disappears because the decision is made once, at the call. `RawSentence` also needs the order-only words for K's `order.Count() == 2` test, so it takes both. `NaturalSentence` needs the line for `TranslateHeader`, the first word, and the whole-line words.

I could keep `OrderWords` and simply drop the laziness by always splitting twice. That would cost a second split on every commented line and would still leave the two call styles mixed together. Keeping the lambda names `w` and `ow` local to each function lets most case bodies stay textually unchanged. `ShipsOfGroup` then takes a plain `LineWords` and calls `Word` directly.

A few edge cases need care. In `TranslateNatural`, `w1` must still come from the order words. A first word that a comment cuts short, or no word at all, should still return empty before anything else. The old natural 'I' case returned empty for any I-word other than "Intercept". Once that case moves up, other I-words fall through to `NaturalSentence`, which has no 'I' case, so they reach `default` and return empty, as before. The 'S' case in `NaturalSentence` must keep "Set" and "Scrap" and simply lose "Send", since Send is now caught earlier. In `TranslateRaw`, moving 'Q' ahead changes nothing because it reads no words. The count loop over labels must use `words.Count()`, the whole line's count, as `w.Count()` did. The two new functions need forward declarations above `TranslateRaw`. The `<optional>` include can go.

The comment above `TranslateRaw` should now say how the words are chosen, since the class comment that explained it goes away. Other files probably need no change: `CommentedLine`, `LineWords` and `SplitAtComment` keep their existing use. I should still check that nothing outside this file named `OrderWords`.

Tests should pin the behaviour as unchanged. I'd cover Send and Intercept in raw and natural form, with and without an arrival comment, for both the group and fleet variants and the ship-count variants, checking how the comment and its spacing are placed. I'd cover K with and without a trailing comment so the order-only count is exercised, and some whole-line order such as Unload or Load followed by a comment. I'd also check that a natural line starting with an unknown I- or S-word, and a line that is only a comment, return empty.